The call journal assumes it is the only writer of its file and that memory is cheap. When two processes point at the same journal file, the second empties the first's journal. A failed write is cut back by byte count and can cut another writer's lines. In-memory records are capped only by count, so large records can use unbounded memory. They are also kept while a file already holds them. Objects the caller made are named by address, and addresses are reused. The wanted outcome: one process per journal file, a clear reason when a file is refused, bounded memory, and stable names for every object.

Today the sink opens the journal file, empties it and writes each record in one write. When a write fails or falls short, cutBack reads the file size with fstat and truncates it by the number of bytes the failed write left. That is only right if this process is the sole writer. Another process journaling into the same path may have appended after us, and then we cut its bytes. Two processes opening the same path also empty each other's work. Memory keeps a deque of up to 10000 records with no byte bound. Objects with no implementation object are written as class@0x address, and the address of a freed stream can come back for the next one. When the environment variable's file is refused, the message guesses "not a regular file" whatever the real cause was.

For exclusivity I want an flock on the file, taken before emptying it. A path held by another process is then refused untouched, and this process journals into no file. An O_APPEND-only scheme would stop clobbering but still let two journals interleave, and the format promises one writer. The lock lives on the open file description, so a forked child shares it and would write into the parent's journal. The child has to drop the descriptor without writing, probably from a fork hook, which is why pthread.h comes in. It then journals nowhere until it sets its own file.

cutBack stays as a safety net, but it should trust only what this process knows. I record `end`, the size after our last whole write, and cut back only when the file is exactly `end + bytes` long. If the size differs, someone else touched the file. In that case I adopt the current size as the new end and cut nothing. ftruncate to `end` then can never extend the file. The loss mark should also not die with the process: closing the file tries to write it. That covers setting another file, null, and normal exit, where the close has to happen under the sink's lock so a late record cannot race it. cstdlib probably serves the exit hook.

For the reason text, I add an overload with a `why` out-parameter. It gives the system's strerror text, the kind of file refused, or "another process journals there". The session factory can then print the real reason with btk_tell instead of a canned sentence. Memory gets a byte limit, 4 MiB by default, counting each string's allocation plus the string object. Eviction drops the oldest records; a single record over the limit empties the list and is not kept. While a file is set, memory keeps nothing unless asked. The threads test compares memory with the file, so it must opt in with the new switch.

Naming caller objects: KCCommon takes a serial from the same counter as KCommon_i::JournalSerial in its constructor. A copy is a new object with a new number, while assignment keeps the number, since identity does not move. Only value objects inside an xany still fall back to an address. The tests that matched "KCStream@0x" have to loosen, or compare against the object's full name.

Tests should pin several things down. A second process setting a held file gets false with the "another process" reason, and the file is not emptied. A cut-back after foreign bytes leaves those bytes alone. The byte limit evicts the oldest records, and an oversized record empties the list. Memory stays empty while a file is set unless the copy is asked for. The loss mark appears on close. A copied KCCommon gets a fresh number. A forked child does not write into the parent's file.